When a method's code is hidden by Unicode escapes, the Markdown export of its flowchart says nothing about it. The other drawings and reports now warn about such code. The Markdown export should carry the same warning, so a reader knows the chart shows what javac compiles rather than what the source appears to say.

In writeExports, the "md" branch builds a mermaid::MarkdownMethod inline from only four fields: the entry name, an empty measures string, the flow and the latin1 flag. The struct now has a note field, and the markdownMethod helper elsewhere already fills it with pipeline::hiddenCodeNote(parsed.hiddenCodeOf(method)). Because this export path builds its own section, the note stays empty, so an exported .md file silently leaves out the warning. I'll name the section and fill the note the same way, so the text matches the other outputs word for word. I'll leave the "mmd" and PlantUML branches as they are; I'd have to check whether flowchartText or activityText can carry a note at all.

Braces are needed now that the md branch has two statements, so I'll brace all three branches to keep them consistent. A method with no hidden code gets an empty note, which probably means nothing changes in its output, though I should confirm how methodMarkdown handles an empty note. A test should export a method containing an escaped line break as md and check that the warning and the line number appear. It should also check that a clean method's md output has no warning.